A long-running query started through OdbcConnection::Run cannot be stopped from another thread. The caller has to wait for it to finish or fail on its own. There should be a way to abort the statement currently executing on a connection from outside.

Today Run allocates a statement handle with NewStatement, prepares parameters and executes, and nothing outside that call knows which handle is live. So another thread has no way to interrupt it. ODBC permits SQLCancel from a second thread on a statement that is executing, so the connection needs to publish the running handle somewhere Cancel can reach it. I'll keep a running_ handle guarded by cancelMutex_. An RAII guard constructed right after the statement is created sets running_, and its destructor resets it to SQL_NULL_HSTMT. That covers every early return and the normal exit without manual bookkeeping.

Cancel takes the same mutex and calls SQLCancel only if a handle is registered. This keeps it from touching a handle that is freed in between, as long as the guard is destroyed before the OdbcHandle. The guard is declared after statement, so it is destroyed first. Calling Cancel when nothing is running is a no-op.

The header needs the new members and the nested class. Other paths that execute statements probably want the same guard and still need a look. A test should start a slow query on one thread, call Cancel from another, and expect Run to return false with an error. A second test should check that Cancel on an idle connection does nothing.